When the X server dies mid-capture, stderr gets a generic "connection lost" line and then a separate "capture: stopped" line. That line may also land glued to an unfinished progress line. The loss should be reported once, in the handler's own words, and start on a fresh line.

Today onXIOError prints "the connection to the display was lost" and flushes before it calls displayLostHandler. So the handler cannot choose how the loss is told. The capture's failAfterLostDisplay then adds "capture: stopped; nothing written". That gives two lines, and the first can sit at the end of an open progress line. Clearing the output in the X layer would not help, because only the handler knows whether a progress line is open.

So I'll make telling the loss part of the handler's job. onXIOError prints its line only when no handler is set, and still exits with 1 in that case, as Xlib would. The header comment has to say that the handler reports what happened. The demo's endAfterLostDisplay now prints the line itself. The capture tracks whether a progress line is open, so its one message can begin with a newline when it needs to. drawFrames should end the progress line by checking that same flag, not `drawn > 0`. A test should kill X mid-capture and check three things: status 1, the message preceded by a newline, and the folder left unchanged.